Menu items whose captions contain "&", such as a category or font name like "R&D" that the user chose, show wrongly. Qt reads the "&" as a mnemonic mark and drops it. These captions should appear exactly as written, shortcut text included, while submenu titles keep their mnemonics.

Today MenuBarModel::giveSubmenu builds each submenu as a plain QMenu. That QMenu takes an action's text and treats any lone "&" as a mnemonic marker. A user-named entry like "R&D" therefore draws as "RD" with an underline. Escaping the text stored on each MenuItem would change what item->text() returns, and other code probably relies on the caption as written. So I'd rather step in only at drawing time. I'll give the submenus a QMenu subclass whose initStyleOption override first calls the base version. For MenuItem actions it then rebuilds option->text from action->text() with every "&" doubled. Whatever follows the tab, which is the shortcut, stays as Qt rendered it.

Actions that are not MenuItems are left alone, since those are submenu titles the model already marked on purpose. The class must go in the header, so QMenu becomes a full include there. The test should pin down three things. A menu holding "R&D" with a shortcut must draw the same as a plain QMenu given "R&&D", and differently from one given "R&D". The item's own text must stay "R&D".